pshiftIncrementNear works out the low and high pitch-shift bounds one after the other in scalar code. It is a hot path, so both bounds should be computed together in SIMD lanes to make it cheaper. The results must stay bit-identical: the same rounding to float, and the same bitwise agreement check between the two candidate increments.

Right now the function evaluates a second-order series in r twice, once scaled by DOWN and once by UP. The coefficients are DOWN, C1*DOWN and C2*DOWN for one bound and the UP versions for the other. Each result is multiplied by power in double and narrowed to float. Then top minus each bound is taken, and the function gives up unless sameBits says the two differences match bit for bit. The two chains are the same arithmetic on different constants, so I can put them side by side in a two-lane double vector. That gives one pass of multiply-adds, one __builtin_convertvector to a two-lane float vector, and one subtraction from {top, top}.

I use GCC/Clang vector extensions rather than platform intrinsics so the code stays portable. I keep the evaluation order the same, (a + b*r) + c*(r*r), so that rounding matches the scalar version exactly. I also have to check that the compiler does not fuse these into FMAs if contraction is enabled. For the bitwise comparison I copy the float pair into a uint64_t with memcpy and compare the low and high 32-bit halves. That matches sameBits, including for NaN, and treats -0 and +0 as different. I return lane 0, the DOWN side, as before. This needs <cstring> and <cstdint> available. A test should compare the new function with the old one over many values of y and top, including cases right at the boundary where the two bounds differ.